Writing a file today reports failure through an out-parameter. The runtime's write-file routine and the base helpers for atomic writes and folder creation return a bare bool and fill an optional int* with an errno. Callers easily drop the reason, pass nullptr, or carry a stale int around, as the index saving code does when it falls back to the user's data folder. Failures should come back as a single value that is either success or a reason carrying the errno. The program's HTTP reads should report failures the same way.

Right now Runtime::WriteFile takes the file name, the bytes and an int* error. It cuts the text at the first NUL, asks the model for a name the dialog chose, and otherwise spells the name from GBK text. If neither gives a name, it writes EINVAL through the pointer when the pointer is not null and returns false. Otherwise it hands off to base::WriteFileAtomic with the same pointer. MakeDirectories and WriteFileAtomic both follow the same bool-plus-pointer pattern. The saving code shows what that costs: SaveIndexFileElsewhere returns false on an empty fallback path so the caller's stale error survives, and it threads an int& through two calls.

I'll switch the base helpers to an ErrorOr<Done, FileError> result, where FileError holds the errno code. The runtime method returns that same type, so its EINVAL case becomes a plain returned value and the rest just forwards WriteFileAtomic's result. I could have kept the bool and added a second accessor for the last error. That brings back hidden state, so I'm returning the reason with the result instead. The writeFile lambda in the service glue loses its third parameter. The Runtime declaration in the header changes to match, and so does whatever service table type holds writeFile, which I still need to check. While I'm in this glue, httpRead and the transfer-scope httpRead move from HttpRead to HttpReadResult, so page and photo reads carry a ReadError with a reason and text instead of bare bytes. The consumers of those service entries probably need updating as well.

Edge cases. A NUL-truncated or un-spellable name must still give EINVAL, not ENOENT from the empty-path check in WriteFileAtomic, so the runtime has to check first. When there is no fallback data folder, the index saver should pass back the first failure it got rather than invent a new code.

Tests should check that an invalid GBK name gives error().code equal to EINVAL, and that a valid GBK name gives ok(). Existing callers that used the bool, such as the ASSERT_TRUE on WriteFileAtomic, need to call .ok() instead.